When the process ends while detached threads are still starting or finishing, they can run into the framework's thread registry as the statics tear it down, and the process may crash on exit. Shutdown also stalls for up to two seconds waiting on abandoned work. The process should exit cleanly and promptly instead.

Today the application's shutdown calls waitForDetachedThreads with a 2000 ms limit. A read that hangs on a slow disk is abandoned after that, and it ends with the process. A thread that is still inside juce::Thread startup or teardown when static destruction begins can touch the registry of threads after it has gone. Waiting a fixed time in shutdown does not cover this: it costs time on every quit, and it gives no guarantee. I plan to have the thread code itself handle the process's end. At exit it waits briefly only for threads that are starting or ending. It leaves one still at its work alone. It refuses new starts. A thread whose work ends after that point parks instead of returning into the framework.

With that in place, the shutdown wait, abandonedWorkWaitMs and the include go from the application. The header comment now describes the behaviour at exit, and waitForDetachedThreads is documented for tests only, waiting for the work to end. I probably still need to check whether the worker pool relies on startDetachedThread. The test should pin down that a child process which starts many threads, runs a short-lived pool and then calls std::exit exits with code 0, repeated over many rounds to catch the race.